SVG path data that uses elliptical arc commands (A and a) currently loses the arc: the arc's points, including its end point, never reach the built contour, so rounded corners, circles and waves drawn with arcs come out as straight cuts or vanish. Arcs should follow their curve as the SVG specification describes. The sweep and large-arc flags choose the side and the long or short way round. Radii too small for the chord grow just enough to reach it. A zero radius becomes a straight line, and an arc that ends where it starts adds nothing. This matters because imported artwork often uses arcs.

Right now the parser accepts arc commands, including the packed flag form like "0150 50", but the builder gets nothing from them. The case "M0 0 L10 0 A5 5 0 0 1 20 0 L10 10" yields "0,0 10,0 10,10", so even the arc's end point 20,0 is missing from the contour. The next line segment joins straight to wherever the path goes on. Anything arc-based in imported artwork, and probably the wavy dividers in the larger built-in shape library, is drawn wrong.

The contour already has one curve primitive to reach for: cubic control points, which PathData prints as c(x,y) and which carry tag 2. I plan to convert each arc to cubics rather than add an arc primitive. First I turn the endpoint form into centre form, following the SVG implementation notes. If the radii cannot span the chord, I scale them up by the usual lambda factor. Then I split the sweep into pieces of at most a quarter turn and give each piece the standard tangent-length control points, 4/3·tan(θ/4)·r. A quarter turn keeps the error small enough for a circle's radius to hold to about one part in a thousand at both each piece's end and its Bezier midpoint. For a half circle of radius 5 this gives the control point offset 2.76142 that the expected string records.

The degenerate cases follow the specification. If either radius is zero the arc is a straight line to its end point, so "A0 5 0 0 1 20 0" from 10,0 adds 20,0. If the end equals the current point the arc is omitted entirely, so no zero-length cubic appears. With equal radii the rotation angle must not change the result, which a 45-degree case checks. With the large-arc flag set, the arc from 20,10 to 10,0 takes three segments of 270°, and the first ends at 10,20. That confirms that sweep=1 turns in the positive angle direction in y-down coordinates. Relative arcs need the end offset added to the current point. The packed flags case "a1 1 0 0150 50" grows its radius to reach half the chord, about 35.3553, with the centre at 25,25.

Besides the arc handling itself, the current point must still update to the arc's end. A following T or S must then treat the arc as a non-curve command for reflection, which still needs a look in the parser's state handling.

For tests I want two levels. In the existing string table, the two old arc expectations change: one gets an exact cubic expansion, and the other becomes the zero-radius and zero-length case. A new test then checks the geometry. For each arc it checks the contour holds exactly 1 + 3·segments points, the first segment ends where the flags say, control points carry tag 2, and every segment end and every cubic midpoint lie on the expected circle within a relative tolerance. The checks cover both sweep directions, relative and absolute forms, radius growth, the large-arc flag and rotation.